Tip windows (the small tooltip-style popups drawn with GraStringAt) are invisible to screen readers and UI automation. Assistive technology asking a tip window for its accessible object gets nothing useful. The text a tip draws should be exposed through the standard accessibility query so that users of assistive tools can read tips.

Right now `handleMessage` gives the dialog menu handling first refusal, then falls into its switch on `msg`, which starts with `WM_ERASEBKGND`. `WM_GETOBJECT` probably reaches default processing, so a tip window reports only a bare default object and not the text it paints. Drawing happens through `GraStringAt`, and no accessible text is exposed for it. So I will have the presentation space record each drawn string against its window's hwnd via `TipTextDrawn`. When `WM_GETOBJECT` arrives, `win32::AnswerGetObject` answers from that record. I want this check before the switch, right after the menu check, so it applies to every window and not only dialogs. If it declines, the message falls through unchanged.

Cleanup matters too. `dialogDestroying` calls `TipGone(hwnd)` so that no stale entry outlives the window. A null hwnd (a presentation space with no window) must be tolerated. A test should cover several cases: drawing text and then sending `WM_GETOBJECT` yields an object whose name is that text, a window that never drew a tip still gets default handling, and destruction clears the entry.